The server test helpers cannot exercise the file port or the datagram port. Every test fixture starts a host on the default file and datagram ports, so parallel or repeated runs collide. A test client also always connects from 127.0.0.1, so a test cannot check a rule that a file login must come from the same address as the user's messaging session.

Today the ServerTest fixture builds a TzpServerConfig with the data dir and port 0, and leaves filePort and udpPort at their defaults. Now that the host also listens on the file port and the datagram port, every fixture would bind the fixed default numbers. Two test processes, or one test that starts while another host is still up, would then fail with the address in use. The config comment says 0 picks a free port for those two as well, and the host reports the bound numbers through FilePort() and UdpPort(). So the fixture should set both to 0, and a test asserting that FilePort() differs from kDefaultFilePort probably relies on this.

TestClient always connects from whatever address the kernel picks. The file-login tests need a messaging session and a file connection from different loopback addresses. So I add an optional localAddress, bound before connect, with a default of nullptr so that existing callers keep working. 127.0.0.2 works on Linux loopback, but probably not everywhere. I also expose Fd() so that helpers built on the client can reach the socket directly.